When a model codec's code text is truncated, decoding can report "Bad probability table" rather than "Code text too short". This happens, for example, when a deep Huffman tree reads past the end between the periodic bit checks. Users need the error to name the real cause, a short input rather than a corrupt model, so they can diagnose bad data correctly.

In the shared decoding loop, checkBits() runs only every 4096 symbols, when (s & 4095) == 4095. A decodeEntry(cur) result below zero always fails with "Bad probability table". In the Huffman codec the reader yields zeros past the end, and those zeros lead right to a leaf, so a deep tree can consume many bits beyond the end without being caught before the next periodic check. The codec is changing so that decodeEntry returns -1 once in.overrun() is true. At that point the generic loop would misreport the overrun as a bad table.

I plan to call checkBits() inside the idx < 0 branch before failing with "Bad probability table". If the text has run out, checkBits fails with its own error and we return false; otherwise the table really is bad. This keeps the added checkBits() call on the failure path only, so the shared loop gains no checkBits() call per symbol. The comment on decodeEntry needs to say that -1 also means the code text ran out. A test should truncate a Huffman code text and confirm the reported error is "Code text too short". It should also confirm that a context with no root still reports "Bad probability table".